The "+"/"-" stepper logic for timed settings is copied into each word-drill form: the flash-card time, the read-along plays per word, and the read-along pause. The copies can drift apart. Have one shared behaviour for these presses, with each form keeping its own timer update.

Today TbdcEngToChiForm::StepTime reads TimeLabel's caption and runs it through StepNumber against word::kCardSeconds. If the number did not move, it disables the pressed button and returns. Otherwise it writes the new caption, sets WordToWordTimer's interval via word::CardInterval, and enables the other button. The read-along form repeats this almost word for word, twice. Only the label, the range and what happens to the timer differ. So I'll put the common part in the word namespace: it takes the label, step, range and the two buttons, and returns the new value as an optional, empty when the number was at the limit. Returning the value and leaving the timer to the caller keeps the card and pause intervals separate, rather than passing a callback in.

The header needs the NumberRange and optional includes. The read-along form's plays stepper can call the helper directly, since it has no timer to set. A test should check these cases. At the limit, the pressed button turns disabled and the caption and interval stay unchanged. Otherwise the caption moves by one step, the other button turns enabled, and the interval matches CardInterval of the new value.